The string grid can't be described or edited through published properties. Its fixed color, column and row counts can't be reached that way. Its sunken client edge is always on, so it can't be turned off. I want these four exposed as published properties, the border included, so a form description or designer can set them the same way it sets other controls.

Right now TStringGrid::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style. The grid also publishes nothing of its own, so a property-driven loader can't reach FixedColor, ColCount or RowCount. I'll add a borderStyle_ member that defaults to TBorderStyle::bsSingle, so existing grids keep their edge. CreateParams will then add the edge only for bsSingle. SetBorderStyle stores the value and calls the TWinControl ChangeStyle helper with the extended flag. That way a live window gains or loses the frame immediately, not only the next time it's created. I'm following TRichEdit's pattern so both controls behave the same.

ClassProperties builds on TCustomControl's table, so the inherited properties come first. BorderStyle uses the shared BorderStyleNames list. A test should check that the default keeps the client edge, that bsNone drops it both before and after the handle exists, and that the four names round-trip through the table.